The page-building code has several private copies of the same small helpers. Making a named push button with a geometry and an optional bold caption is written out separately in the trips page, in the data-page layout code and in the customer page, and they differ slightly in signature and in whether geometry is set at once. The guard that holds a string grid inside BeginUpdate/EndUpdate is also duplicated between the trips page and the grid helpers. I want one shared version of each so pages build buttons and batch grid updates the same way, with nothing to keep in sync by hand.

Right now the trips page has a file-local Button(parent, name, caption, geometry, bold). It creates a QPushButton, sets its object name and geometry, and optionally bolds the font. The same file has TGridBatch, a non-copyable RAII class that calls BeginUpdate in its constructor and EndUpdate in its destructor. LoadGridJazdy uses it so that filling, number formatting and date conversion of sgJazdy happen under one view refresh. The data-page layout has NewButton(parent, name, caption, bold), which leaves geometry to a separate setGeometry call afterwards. The customer page has another NewButton that takes a geometry but has no bold option. The grid helpers keep their own GridUpdate, which does exactly what TGridBatch does.

None of these are broken. They just drift apart. Each copy has a slightly different signature, a reader has to check each one to see what it does, and any change to how buttons are built has to be made in three places. The grid guard matters more, because its destructor is what ends the update when a query throws. Two copies of that guarantee means two places where it could go wrong.

For buttons, I'll promote the trips page's form to a shared AddButton in the data-page layout module. That header already exports AddEntryField, AddDateField and AddEntryCombo, so the name fits alongside them. I'm choosing the trips variant because it takes a QRect, so callers pass geometry up front instead of following with setGeometry. Its bold parameter gets a default of false, so the customer page and the plain data-page buttons don't need to spell it out. The header only needs a forward declaration of QRect; the definition goes in the layout source with the other helpers. The customer page then includes DataPageLayout.h.

For the grid guard, the natural home is the header next to TStringGrid itself, rather than the grid helpers' anonymous namespace. That way both the helpers and the trips page can see it. I'm calling it TGridUpdate to match the project's T prefix, and I'm keeping copy construction and copy assignment deleted. The call sites become const locals. The behaviour stays identical: one BeginUpdate per guard and one EndUpdate on scope exit.

Some edge cases need care. LoadGridJazdy does not call code that itself opens a TGridUpdate, such as FillGridFromTable or the column conversions; it does their work inline in one pass. So no guards nest there, as none did with the old pair of guards, and nothing changes there. The moved button code has to keep setting the object name before any lookup by name happens. It also has to keep the bold logic that copies the font, sets it bold and reapplies it. The data-page print button passes an empty name when names.print is null, and that must still work. I also need to check that no other file still defines a local NewButton or Button that would now clash or shadow the shared one.

Tests should pin down a few things. AddButton should produce a button with the expected object name, caption, geometry and boldness, and the default should be non-bold. TGridUpdate should leave the grid out of update mode after normal scope exit and also after an exception thrown inside the scope, including when guards are nested. A quick check that the trips, data and customer pages still place and bold their buttons the same way covers the refactor.